When the command-line flash tool refuses a firmware image, or compares images and panels, a person running it in Spanish or English still gets parts of the message in Portuguese. The image's error reasons, the model-mismatch wording and the version text come out untranslated, while the surrounding sentence is translated. Scripts using JSON output must keep receiving the refusal reasons exactly as written, so they can match on them. The human-facing text should be entirely in the chosen language, and the machine-facing output should stay stable.

Today Flash::RefuseImage gathers the error steps of the ImageLoadReport into one list. It uses that list both for the JSON output and for the translated "%1 recusado: %2…" sentence. The sentence is translated through CliFlash, but the reasons inside it are the raw step texts. RefuseModel puts kModelMismatchText in through QString::fromUtf8. DryRun formats the version with VersionText. So each of these pieces embedded in a translated sentence stays in its source form.

I'll keep two lists. The raw texts still go to the JSON, because scripts read refusals as written and must not break when the language changes. A second list holds each step text run through QCoreApplication::translate under kFirmwareImageContext, and it fills the %2 of the human message. That only works if the step texts are the same strings registered in that translation context. That probably holds, since the image loader builds them as core texts, but it is worth checking. For the mismatch text I'll use MachineText rather than fromUtf8; I need to confirm what that helper returns in the human path. DryRun switches to SpokenVersionText, and so do PanelText, the report, the debug window and the firmware image info, so every version a person reads is shaped the same way.

Tests should run in each language and pin down three things. A refused image's human message carries the translated reason. The JSON keeps the untranslated reason. The dry-run and panel lines show the spoken version form, for example the "(teste)"/"(prueba)" suffix on a test build.